The in-memory selection tables used by a cash run carry columns nobody reads: the party's tax id, address, locality, province and postal code, the portfolio code and name, and in the collections side also bank account number, movement date, remittance, accounted flag, observations and amplification. These tables keep every row until the run ends, so each unused string column costs memory per row for nothing and adds copy work while filling them. Trim the payment and collection selections, and the shared party declaration, down to the columns the run actually reads. Nothing the run writes should change.

Right now the payments selection is declared in DeclararSeleccion. It adds CodigoBanco, NombreBanco, CodigoCartera, NombreCartera, CuentaContableBanco and CodigoProveedor as hidden strings. It then calls DeclararTercero, which appends CuentaContable, Nombre, Nif, Domicilio, Localidad, Provincia and CodigoPostal with the "Proveedor" suffix. The row class copies query fields into these columns through two CopiaCampos lists, one for the open-document query and one for the maturities query. It also hand-copies NIFPROVEEDOR into NifProveedor through m_nif and m_sNif before each Post.

The problem is that the selection lives for the whole run. Every one of those string columns is paid for on every row, and it is filled on every row too. Yet the code that writes the account lines reads far fewer of them. In the payment row I can see the reads: the bank and supplier accounts via CuentaOPrefijo, the invoice number and the amplification. What I need to confirm is which columns the downstream readers really touch. Although the shared header lists all seven party columns as read by the writers, I'm settling on CuentaContable… and Nombre… as the only party columns a cash run needs. Nif, Domicilio, Localidad, Provincia and CodigoPostal go.

I'm fixing this at the declaration level, not just stopping the copies. A declared but unfilled column still costs its width per row, so the columns must disappear from the declaration. That has knock-on effects. DeclararTercero shrinks to two columns, and its comment should say why. DeclararSeleccion for payments can then only hide CuentaContableProveedor, because FieldByName on NifProveedor and the others would no longer find a field. CodigoCartera, NombreCartera and CodigoProveedor come out of the payments declaration. The CopiaCampos pairs must drop every removed destination in both the constructor and the maturities list, because a pair naming a missing selection field would probably fail when resolved. Same for m_sNif, whose FieldByName in the initializer would fail. I keep m_codigoProveedor, because CuentaOPrefijo still uses the supplier code from the query. I also keep the Vtos-side codigoProveedor. Only the copy into the selection goes.

DeclararTercero is shared, so the collections side has to follow in the same step. Its hidden-loop over NifCliente and the rest collapses to CuentaContableCliente. CamposCliente drops the address and tax-id pairs. I'm also trimming the collection-only columns nobody reads there: Observaciones, NumeroCuentaBanco, FechaMovimiento, CodigoCartera, Remesa, Contabilizado and Ampliacion, along with their copy pairs.

For edge cases, the main risk is a reader elsewhere that still calls FieldByName on a dropped column. That would now fail at run time instead of reading an empty value. I still need to search the writers, and any grid or report bound to these selections, for every removed name with both suffixes. Ampliacion on collections deserves a specific look, since payments still write m_sAmpliacion. Visible columns matter too. Contabilizado and Observaciones may have appeared in a user-facing grid, so the displayed selection gets narrower. NombreProveedor stays and keeps its "Proveedor" label.

A test should declare both selections and assert the exact set of field names. It should check that no Nif, Domicilio, Localidad, Provincia or CodigoPostal column exists for either party. It should also check that CuentaContable… keeps its widened size of 12 for suppliers. Then, running a payment and a collection run over fixed data, it should confirm the generated account lines are identical to before: same accounts, prefixes and amounts.